When the CLI is told to write its result with `-o` onto a file the owner has made read-only, it replaces that file anyway. The desktop program's Save refuses in that case. The CLI should refuse the same way: exit with status 1, report "cannot write '<path>': Permission denied", leave the file's contents as they were, and leave no stray files in the folder.

ReplaceFileContents writes the new bytes to a temporary file beside the target, named from a ".quavern-cli-XXXXXX" pattern, and copies the existing mode onto it. I expect it then renames that file over the original. A rename needs write permission on the folder, not on the file, so a 0444 output file still gets replaced without complaint. The function already stops early when the target is a directory, so I'll put another early exit right after that one. If the target exists and `access(target, W_OK)` fails, I set the error from errno and return false. An early check is better than checking after the temporary file exists, because it leaves nothing to clean up.

The root user passes that access check, so the test has to skip when geteuid is 0. The test makes out.txt read-only and runs transpose with `-o` pointing at it. It then checks four things: the exit status is 1, the error text contains "Permission denied", the file still says "before", and the folder still holds only out.txt and song.txt, with no temporary file left behind.